Saving a large sheet to ODS produces a content file much bigger than it needs to be, which slows both saving and the next load. Every formatted number or date cell repeats its style name, even when the whole column shares one format, and every date carries a full timestamp with milliseconds even when it is a plain day. The saved file should be noticeably smaller, and it must still load back, here and in LibreOffice, with the same values and formats. That includes cells whose format differs from the rest of their column, and dates, times and milliseconds exactly as they were.

Right now `writeCell` writes `table:style-name` as `ceN` on every cell whose style is in `m_styled`. The columns are written with only a `table:style-name` of `coN` and an optional `table:visibility`. For a typical numeric column, each cell therefore repeats the same `ce` reference, and that is roughly a third of the bytes of a number cell. Date cells are worse. They always go through `FormatDateTime` with the full `yyyy-mm-ddThh:nn:ss.zzz` pattern, so a plain day carries `T00:00:00.000`.

ODF already has a place for a column's shared format: `table:default-cell-style-name` on `table:table-column`. The sheet model builds a per-column type with a style, and I am going to keep that on `WorkbookColumn` as `style`, defaulting to -1 when the column has none of its own. A small `columnStyle(c)` helper returns that style only when it is one we actually emit (`m_styled`), else -1. I write it on the column, pass it into `writeCell`, and have the cell name its own style only when it differs. I could compress with repeated columns or an automatic style per run, but most columns in these sheets are homogeneous, so the column default captures nearly all of the saving and keeps the writer simple.

The tricky case is a cell with no style sitting in a styled column. Omitting the attribute would make it inherit the column's format, which is wrong. So it has to name something neutral. I will put a `Default` style of family `table-cell` in `office:styles` in `styles()`, which now writes an empty element. Cells that must step out of their column's format then name `Default`. Text cells get no style name at all. A number or date format does nothing to a string value, so I leave it off there too.

For dates I want an `isoDateTime(value)` helper that writes only as much as the value holds. It takes the fractional day, rounds it to milliseconds, and chooses among three forms. If that comes to 0 or to a whole 86,400,000, it writes the day alone. If the milliseconds are not a multiple of 1000, it writes the full form with `.zzz`. Otherwise it writes up to seconds. The rounding-up-to-a-full-day case needs a look: I am assuming `FormatDateTime` rounds the same way and prints the next day for a value a fraction of a millisecond before midnight. Otherwise the date could come out one day early. Negative serials before the epoch also go through `std::floor`, which should still give a non-negative fraction.

The ODS reader has to accept a bare day and a time without milliseconds in `date-value`. I believe it does, but I should confirm. I am also reworking its per-cell attribute handling into one pass, since a sheet has millions of cells. The XLSX reader gets the same one-pass treatment. In the benchmark, each memory measurement should run in its own process, so that memory freed from an earlier grid doesn't flatter the load's peak.

Tests should pin down several things. A styled column gets `table:default-cell-style-name`. Its matching cells carry no `table:style-name`. A cell with a different style, and a cell with none, name `ceN` and `Default` respectively. Date values come out in the three forms: a whole day, a time with whole seconds, and a time with milliseconds, plus a value rounding up to midnight. After a save-and-load round trip, every cell has the same value and format as before. It is also worth checking that the file still opens correctly in LibreOffice and shrinks measurably on a numeric sheet.